Long query terms with a small edit bound are costly today. Every row the walk fills holds L + 1 cells however small the bound is, so both time and memory scale with the term's length. Such queries should cost in proportion to the bound, not the term, and they must still return exactly the same records.

In run, the fast path goes to CellRows<uint16_t> when q.plan.narrow holds, and otherwise probably to a plain or wide kernel. Either way each row spans the whole term width. For a bound well below the length, every cell with |d - j| greater than the bound already exceeds the bound, whatever the labels are. Those cells are wasted work. The plan now records band as min(width, 2 * bound + 1), and walk::banded is true when band is narrower than width. So I check banded before narrow whenever fast is set. When the plan is banded, I construct BandRows, which keeps only the diagonal strip and caps every cell at bound + 1. I pick the cell type from the bound instead of the term length. With bound below 0xFFFF, the capped values fit in uint16_t. Otherwise I use uint32_t.

The capped value changes no decision, because pruning and reporting only compare cells against the bound. Columns outside 0..L read as far. Row 0 also needs care when the band reaches past L. A test should compare banded walks with the reference rows on terms longer than a machine word, over bounds from 0 to 40 and with limits. The walks should return records at several distances, not only exact matches.